Removing a packaged app feels slow and gets a few things wrong. The checklist does not appear until the package manager has planned every package. A package's listed size comes from measuring its desktop entry, which says nothing about what the package installed. And when I untick one of my own launchers for a package and remove the package anyway, that launcher disappears from the list instead of staying as a plain entry. I want the checklist to open right away, show the plan as it becomes known, keep Uninstall off until the plan is in, size packages honestly, and keep the entries I chose to keep.

Right now `prepareRemoval` does everything in one pass. It scans related files and asks the package manager about each package record, and it stores the outcome on each `PreparedRemoval` as `planned`, `alsoRemoves` and `failReason`. So the confirm panel cannot open until every package query has finished, and each query probably takes seconds. The panel then lists every package from `alsoRemoves` under the outline. `uninstallConfirmed` passes only the ticked records, so once the run ends the controller has no idea which rows the user deliberately left unticked.

I'll split the plan out of preparation. `PreparedRemoval` will keep only the record, its size and its group. A separate static `planRemovals` will take package names and return a hash of `PackagePlan`: whether removal is possible, what it removes, the byte count and a fail reason. Keying by name means a package that appears on several rows is asked about only once. Because the answers now arrive after the panel is up, I'll add `m_planGeneration`. Closing or reopening the panel bumps it, and any answer tagged with an older generation gets dropped, so a stale plan never lands on a new checklist.

`prepareRemoval` will also take `otherEntries`, built by `otherEntriesOf`, so each group can offer the program's entries that other rows stand for. `listSizeOf` gives packages without a known byte count the unmeasured size rather than a desktop-file size, and `measureSize` needs the same rule. `uninstallConfirmed` and `startRun` gain a `kept` list. After the run, a kept user entry whose package is now gone from disk becomes a plain path row, matching what the next scan would list, while the package's own entry goes away with it.

Tests should pin down four things: a stale-generation plan is ignored, kept companion entries survive as path rows, a package without a known byte count shows the unmeasured size, and Uninstall stays disabled while a plan is pending.